A stop the user gives during a Run command is sometimes lost. Several steps of the continuous-distribution computation clear the stop flag when they begin: the DLS transform check, the migration-step and mobility kernels, the normal equations, the equilibrium start and the regularization. So a key press or an elapsed deadline that arrives in one step is wiped out by the next, and the Run goes on to its end. A stop left behind by some other computation, such as a fit's evaluation or a failed list, should still be forgotten. A stop the user gives a Run should last until the Run acts on it, whichever step it came in.

Right now six places in this file set `platform::StopFlag() = false`. That covers DlsDataAsFieldAutocorrelation, MigrationStepGridPointKernels, MobilityKernels, ContiNormalEquations, the equilibrium branch of RunContiSedSteps, and the reset that follows the mobility kernels there. RegularizeDistribution in the MaxEnt code does the same. The reset exists because a fit, or a species list that ended early, can leave the flag raised, and that stale stop would break off an unrelated computation at once. But during a Run the flag is also how a user's key press or deadline reaches the later steps. If the stop comes in the kernels, the normal-equations step wipes it and the Run continues.

The condition I need is already there as RunCommandSolving(): an interactive, non-silent, non-Monte-Carlo run that is not inside a fit or a serial fit. I'll add a small helper, ForgetStopLeftByOthers, that clears the flag only when RunCommandSolving() is false. Every one of these call sites gets that helper in place of the bare reset. I prefer this to removing the resets outright, because outside a Run they still keep a stale stop from spilling over. I also prefer it to clearing the flag just at the top of the Run, because these steps are entered from other paths as well.

Keeping the stop only works if every poll that raises the flag goes through one routine. I'll fold the repeated "key pressed or deadline passed, so set the flag" code into platform::PollStop(). That covers RunStopRequested, KeyOrStop, the MaxEnt thread-pool poll and CLammIdeal::UserAbortRequested. MaxEntIterate should break out as soon as the poll reports a stop instead of doing one more step, since what it leaves is not a result. The equilibrium branch keeps its condition. Only the reset inside it changes.

For tests, I'll make the normal-equations interrupt test stricter. It should run on 0, 1 and 4 threads, with both a raised flag and a queued key. A flag raised beforehand must stop the build before any row is packed, so dataSum stays at its sentinel. Once the flag is cleared, the next build must match an uninterrupted one exactly. A Run-level test that a stop in the kernels survives into the normal equations would also help, if the harness can drive a Run.